Freeing the mesh table and bumping its epoch is done by hand inside Reset, and the epoch lives as a public field on the shared render state, where any code could change it. The wanted outcome is one place that frees every mesh and always advances the epoch together, so that stale releases keep being ignored.

Right now Reset swaps the meshes vector with an empty one and increments s.meshTableEpoch itself. MeshTableEpoch reads that field, and ReleaseMeshes returns early when the caller's epoch differs from it. The two steps stay correct only while every reset remembers to do both, and because the counter sits on RenderState, any holder of GlobalState() can change it. I want a single FreeMeshTable function, declared next to Mesh, that frees the table and bumps the epoch together. The counter becomes a file-local variable in an anonymous namespace, so only this file can change it. I drop the field from RenderState and have Reset call the new function.

The counter starts at 0, just like the field did. Because it is unsigned, wraparound stays well defined. Any other code that touched meshTableEpoch probably still needs a look. A test should check that FreeMeshTable empties the meshes, that MeshTableEpoch changes, and that ReleaseMeshes called with an epoch taken before the free does nothing.